Text variants should compare by their exact bytes, whatever comparison function has been installed for CStrPP strings. At present, installing a case-blind comparer for CStrPP may make variants holding "a" and "A" compare equal. That would make variant equality depend on unrelated global state.

CStrPP exposes a replaceable static hook, CStrPP::strCompare, and CStrPP's own equality goes through it. I suspect the variant's text comparison in CDDCommonVariant reaches the same hook, probably by comparing its getString() values as CStrPP objects. If so, anyone who installs a case-insensitive comparer for strings also changes how variants compare, which is surprising. Variant equality decides sameness of values, so it should be fixed at byte order and not configurable. The fix belongs in the variant's comparison code, which I still need to check. The hook itself stays as it is, because CStrPP users rely on it.

The test should pin both sides while a case-blind comparer is installed. CStrPP("a") == "A" must hold, which proves the hook is active, and CDDCommonVariant("a") == CDDCommonVariant("A") must be false. strcasecmp needs <strings.h>. I use EXPECT rather than ASSERT so a failure cannot skip restoring the saved hook and affect later tests.